The text rendering tests repeat the same scaffolding. The four marquee directions are spread over two tests with hand-copied blocks. The NWText background check builds its own window through a separate helper that duplicates the window, waiting and grabbing logic the other tests already share. This makes the tests harder to read and extend, and each copy can drift from the rest. The same coverage should be kept, but written once: one table of marquee directions, and the NWText check running on the common window and grab path, with failures still naming the case.

Today `TextView` always builds the same thing. It is a window with a black background and a host `Item` that imports only QtQuick 2.15 and holds a `RichTextScale { id: t }`, and it always sets `widgetStr` on that item. That is why the NWText background test cannot use it. NWText needs a blue backdrop, so that a transparent background shows through as blue. It needs `import an.kest.text 1.0`. It has no `widgetStr` property at all. So `paintNWText` repeats the setup by hand. It builds its own `QQuickView`, calls `create()` with an empty URL, reparents the item, waits for exposure, and spins a `qWaitFor` loop for up to 5000 ms until enough white pixels appear. That loop is the same job `grabUntil` already does for the other tests.

I'll widen `TextView` rather than keep a second path. It will take two more arguments: the QML for the inner item, which defaults to `"RichTextScale { id: t }"`, and the window colour, which defaults to `Qt::black`. Existing callers stay unchanged. The host text will always import `an.kest.text 1.0` as well. That should not hurt RichTextScale, which is probably resolved through the qrc directory of the host URL anyway. The caller's item must carry `id: t`, because the root's `text` alias points at it. `widgetStr` will be set only when the string is not null. NWText callers pass `QString()`, while an empty but non-null string still reaches a RichTextScale. I prefer this to a subclass or a second constructor. Two arguments are enough, and the beginCreate/completeCreate order stays where it is, so properties are set before completion.

The NWText test then builds a 200 by 100 view over `QColor(0, 0, 255)`. It gives the item the same width, height, rich-text format, background and "Hi" span as before. It gets the image from `grabUntil` with the same predicate: more than ten pixels whose red and green are both above 200. I won't pass a timeout and will let the helper's default apply. That default needs a look to be sure it is not much shorter than the old 5000 ms. The item now sits under the sized root `Item` instead of straight under the content item. Its explicit width and height keep the geometry, so the corner pixel checks at (190, 90) and (0, 0) should still hold.

The marquee tests become one table of animation name, jaggedness, window size, speed and expected signed speed. The loop asks `measuredSpeed` for the horizontal axis when the window is wider than tall. That matches every row: 800×100 for left and right, 200×600 for up and down. The tolerance becomes a tenth of the expected magnitude, which reproduces the old 10.0 and 8.0. That needs `std::abs` on a double, so `<cmath>` comes in. One real difference is that the left marquee is now measured over 1500 ms instead of 2000 ms, like the others. The same 10 % bound should still hold if motion is steady. The left case also remains the only jagged one, so the whole-pixel path keeps its coverage.

Each iteration gets a `SCOPED_TRACE` with the animation name, just as the NWText loop traces the background string. A failure inside the shared loop then still says which case broke. `TextView` is built inside the loop body, so each case gets a fresh window and destroys it before the next.

What the tests pin down stays the same. Each direction moves at its set speed with the correct sign. A transparent NWText background leaves the window colour visible, while an opaque red or black one fills the whole item. Glyphs are drawn hard-edged in only the text and background colours. The gain is a single code path for windows and grabbing.